Two lines in the link-handling code, one in Links::split and one in Links::getWrapperFromLink, run past the project's line-length limit. That breaks the formatting convention and trips format checks. They should fit the limit, and link resolution must behave exactly as it does now.

Links::split puts a whole if statement on one line: it copies the text from the apostrophe onward into parts.suffix when an apostrophe is found. In getWrapperFromLink, after the dot, the member part is filled from a conditional. It takes context->name() when parts.member is empty, and otherwise a std::string built from parts.member. Both lines are too wide for the column limit. The logic is fine. Only the layout is wrong.

Here I only break the lines. The if body goes on its own indented line, and the ternary wraps so the second branch lines up under the first. I could restructure the ternary into an if/else, but that adds branches for no gain. A plain wrap keeps the expressions exactly as they are, so the order of evaluation and the results cannot change. The same sweep probably needs to cover other over-long lines, such as the tagValueOf declaration in CommentParser, the user-macro indexing in compile, and the locator line in ProjectLoader::loadProperty. No new test is needed. The existing link-resolution tests should pass unchanged, and any format check should come back clean.